The left panel of the main window holds a command/function tree, a comment pane and two title buttons, but the only working part is the "x" button that clears and collapses the panel. The 「コマンド・関数ツリー」 and 「コメント抜き出し(関数カタログ化）」 commands do nothing. The tree should be built from the active document. Clicking a node should show its comment, and double-clicking should jump to its definition. The title button should rebuild the tree. The catalogue should list the functions' comments in the output pane with a date. Until then, users have no way to browse or extract the definitions in a file.

Right now `CreateLayout` builds `Panel4` inline before `Splitter1`. It creates `SpeedButton1`, `SpeedButton2`, `TreeView1` and `Memo1` there, and adds the panel to the row first. The only behaviour is a lambda on `SpeedButton2` that empties the title, tree and memo and fixes the width at `kCollapsedPanelWidth`. Another source file keeps its own `kTreePanelWidth` and `kCollapsedPanelWidth` in an anonymous namespace. That means the collapsed width is defined twice, and neither width is visible to whoever will expand or collapse the panel.

The tree commands need real code: handlers for building the tree, clicking a node, double-clicking a node, the title button and the close button, plus the catalogue. I'd rather give them their own source file than grow `CreateLayout`. So the panel construction moves into a `CreateTreePanel` member. The "x" lambda becomes `SpeedButton2Click`, and the widths become public static constants on the form so both files share one definition.

Ordering matters. The tree and memo should use the same installed face that the first editor picks when it maps the design font, so the panel has to be created after `Splitter1` and the first document page exist. Creating it late would append it to the right of the tabs, so I insert it at index 0 of the row to keep it on the left. The includes for the tree, memo and tool button widgets then leave this file.

The tree is built from the active tab. If the tab is split, it should come from the editor the tab had before splitting, not from whichever pane has focus, so I add `TabOriginalEditor`. The title and the catalogue need the file-name part of the tab's path, which is "New File" when the tab is unsaved. With no active page, these helpers should return null or empty rather than index past `tabPaths_`. The catalogue carries a date, so the setup gets an optional clock that falls back to the machine's clock. Report lines reach the output pane through a helper that shows them from the top.

Tests should check the following. The panel sits left of the tabs. The tree command widens the panel to `kTreePanelWidth` and fills the tree. A click puts the node's comment in `Memo1`, and a double-click moves the caret to the definition. "x" clears everything and returns the panel to `kCollapsedPanelWidth`. The catalogue's date comes from an injected clock, and both commands behave sensibly on an unsaved tab and a split one.